At the fastest polling interval of 10 ms, the realtime dashboard's bars visibly lag behind the sensor samples. Each new sample restarts the bars' 150 ms animation long before it finishes. When a restarted animation starts from where the previous step left the bar rather than from what is actually drawn, the bar falls two or more animations behind. The existing end-to-end check only asks whether a drawn bar lies somewhere within the recent values, so it cannot catch this lag. We want a test that shows the bars stay within about one animation of the samples at 10 ms.

In the end-to-end tests, `TargetHistory` keeps a deque of timestamped channel values for the last `kRecentMs`. Its `covers` method builds the min/max range of one channel over every entry and reports whether the drawn bar value lies in that range, within `kBarTolerance`. That is a yes/no answer. A bar that trails the samples by a long way still passes, as long as it sits inside the recent range, and at 10 ms the range over the last moments is probably wide enough that almost anything passes.

What I need instead is a measure of how far behind a bar is. I can get it from the same data by walking the history from newest to oldest and widening the low/high range one entry at a time. I stop at the first entry where the drawn value falls inside the range. The time from that entry to `now` is how long ago the samples began to include what is drawn. If no entry does, I return nullopt. The result goes in a new method, `trailMs`, which returns `std::optional<qint64>`. I clamp it at zero with `std::max` so a timestamp recorded at or after `now` cannot give a negative trail. `covers` stays as a thin wrapper that calls `trailMs` with `nowMs` 0 and checks `has_value()`. Whenever some entry contains the drawn value, the whole-history range does too, and the reverse also holds. So the existing test that uses `covers` keeps its meaning, and I avoid maintaining two copies of the range logic.

The new test starts the dashboard, picks 10 from the interval drop-down, and samples with `waitUntil`. Each tick it records the bar values, skips the first `kRecentMs` so the history is full, and reads the drawn value of every channel from the rendered image. It collects the trail only for bars not drawn at their newest value, meaning the trail is missing or greater than zero. Bars that are exactly current would pile up zeros and hide the lag. A missing trail counts as `kRecentMs`, the worst case I can measure. The loop runs until three seconds plus `kRecentMs` have passed.

A single bad frame on a loaded machine should not fail the test. So I assert on the ninth decile of the sorted trails rather than the maximum, and first require at least 100 samples so the decile means something. The threshold is `2 * SensorBarChart::kAnimationMs`. That separates "about one animation behind" from "two and more", which is exactly the difference between restarting from the drawn position and restarting from the last step's target.

The test file needs `<optional>` and `<vector>` included. The fix itself probably lies in the bar chart's animation restart: it should start from the currently drawn value. I still need to check that code and confirm that `kAnimationMs` is public on `SensorBarChart`, since the test refers to it by name.